When a cap lid is combined with a rim hole and a window, the window plate comes out under a different name ("CAP WINDOW") than it does on every other lid kind ("WINDOW"). The window part should be named consistently as WINDOW whatever the lid kind, so parts lists and anything keyed on names stay predictable.

Right now the Builder's window step picks the plate name with `as_cap ? "CAP WINDOW" : "WINDOW"`. That gives a cap lid a part name that no other lid uses for the same clear pane. The cap's own structural parts still deserve their prefix, "CAP WALL" and "CAP TOP", because they really are different pieces. The window is a different matter. It is the same clear insert in every case, so I am dropping the conditional and always naming it "WINDOW". The flip clipping and the `clear` flag stay as they are.

The lid-kinds test in this file lists the parts each parameter combination is expected to produce. I am adding a case for `{"lid":"cap","lidHole":"rim","lidWindow":true}` that expects WALL, BASE, WINDOW, CAP WALL and CAP TOP in that order. This pins both the name and where the window sits relative to the cap parts.